When many parallel edges run between the same two states, their labels are all drawn at nearly the same spot and pile into an unreadable smear, even though there are far too few labels to trip the existing label count limit. Labels that would together cover more than half the view should be left out until the view closes in, while a few well-spaced labels keep showing.

Today the painter hides labels only by count: more than LabelBudget in view and they are dropped, since they would overlap into a blot. That misses the case where a modest number of labels sit on top of one another, as with forty parallel edges whose label positions coincide. The count never nears the budget, yet the result is a blot all the same. The better measure is how much of the view the labels would cover together. If their combined area is more than a set share of the view (I'll use half, as a LabelCover constant next to LabelBudget), they must be lying over each other, so they are left out just as over-budget labels are. I'm keeping the count limit too, because cover alone could miss many tiny labels. The label-drawing code probably needs to total label extents in device space, and I still need to check where that decision is made.

The test needs to show both sides. Two states are 200 units apart in a 300 by 100 drawing, with straight edges carrying labels like "z1/w1" at the same point. With two edges the labels should still paint, which I detect through red pixels in the label colour. With forty they should vanish. The two-edge row matters because it shows small, legitimate groups of labels are kept.